When the game is killed while saving a game, writing the settings, or checking whether a folder is writable, it leaves stray temporary files. They sit beside the database and in the user data folder, and nothing ever removes them. Over time these files pile up in the player's folders. On startup, the game should clear away anything a killed run left in the places where player files are written.

Today LB_FolderWritable probes a folder by creating a file named ".brainlark-write-test-" plus the pid with open(O_CREAT|O_EXCL), then unlinking it. If the process dies between those steps, the probe stays behind, and its name is unlike any other temporary file. The save and settings writers use an atomic writer that lived under game/. That writer now moves to lib/ as LB_AtomicFile, and the library probably offers LB_TemporaryPattern and LB_RemoveLeftovers for its own temporaries. Rather than teaching cleanup about a second naming scheme, I have the probe take a pattern from LB_TemporaryPattern on folder + "/write-test" and create it with mkstemp. A leftover probe then looks like any atomic-writer temporary, and mkstemp keeps it unique without the pid. The fcntl include goes away, since open is no longer used.

Next I add LB_RemovePlayerFileLeftovers(databaseName), which sweeps FolderOf(databaseName) and, when LB_UserDataFolder is non-empty, the user folder too, because LB_PlayerFilePath can choose either. main calls it right after UseDatabaseFolder, so DatabaseName is final by then. I still need to check whether FolderOf on a bare name gives "." or an empty string, and what LB_RemoveLeftovers does with that. A test should show that a leftover from the probe or the writer in either folder is gone after startup, and that real .BLC and .SAV files stay untouched.